The disk-image fuzz target walks partition tables and searches for lost volumes, but it never builds the partition table script for what it finds. That code path reads the same untrusted drive data and should be fuzzed too, so the harness should produce the script for every input.

Today the fuzz target loads the input as a disk image and adds the device's drives with AddDeviceDrives, following extended chains. It then calls FindLostDrives across the range from sector 0 to TotalSectors - 1 and clears the list. Whatever is found is thrown away without being turned into a partition table script, so that formatting code never runs on malformed, fuzzer-made drive lists. I want to call PartitionTableScript on the device and the found drives right after the lost-drive search and before drives.Clear(). That way it sees both the table entries and the recovered volumes. I discard the result, since only crashes and sanitizer reports matter here.

This needs the recovery/analyser_table.h header and an update to the header comment. The likely edge cases are empty drive lists, overlapping or out-of-range extents, and drives that end past TotalSectors. The script builder has to cope with all of these without faulting, and the fuzzer is what checks that.